After "REINITIALISER" (and on a load), the "VOCABULAIRE" page keeps its old cursors: the list stays scrolled far down, and the selection can sit on a spelling the author cannot see. "EFFA" can then erase that hidden spelling. A new adventure should show the vocabulary list from its first rows, with its first spelling selected.

Today the vocabulary page's cursors are reset only at program start: initialiseEditor calls setVocabularyCursorsAtStart, which just calls resetVocabularyPage, and startNewAdventure leaves them alone. So after the author pages down and resets, vocabSelection and vocabFirstShown still point deep into a list whose spellings have changed. I'll drop the start-only helper and have startNewAdventure call resetVocabularyPage itself, since that runs both at start and on "REINITIALISER". A load should probably get the same call; I need to check that path. The header and comments that say "not by REINITIALISER" have to be updated.

resetVocabularyPage should select the first non-empty spelling, using nearestSpelling(0, 1) when slot 0 is empty and falling back to 0 when none is found. It should also put that spelling at the top of the shown rows. As a guard, eraseSelectedSpelling should refuse when the selection is not among the rows shown. My test fills sixty extra spellings, pages down, resets, re-enters the page, and then checks that "EFFA" and "EDIT" act on 000 NORD.